Keyboard-only play does not work well. Tab only moves between widgets that have explicit previous/next tab stops wired by hand, so most screens give no way to reach buttons or the board without a mouse. Arrow keys do nothing to move between related controls. There is also no visible sign of which widget holds the keyboard focus. We want Tab and Shift+Tab to cycle the focus through the current top-level modal layer, and the arrow keys to move within a group of related widgets. We want a focus ring shown while the keyboard is in use and hidden once the mouse is used. A key press that moves the focus must not also type into or release on the newly focused widget.

Today the manager's KeyDown marks the key as down and hands it straight to mKeyboardFocus. Only Widget::KeyDown reacts to Tab, and only by following mNextTabStop or mPrevTabStop. A widget without hand-wired stops therefore traps the focus. CharTyped always forwards to the focus widget, or to mCtrlTabTarget for Ctrl+Tab. Nothing records whether a key press changed the focus, so the character and the key-up that follow a press land on whatever widget gained it.

I'll do the traversal in the manager, ahead of the widget. MoveFocusByKey handles Tab and the arrow keys, and it steps aside when Control or Alt is down so Ctrl+Tab keeps its meaning. It also steps aside when the focus widget has tab stops of its own, so existing hand-wired chains still win. The order itself comes from FocusTraversal over the top modal layer. The arrow keys stay inside the focus widget's mFocusGroup, and group 0 means "no group", which returns false so the widget keeps those arrows. The public MoveFocus(step, withinGroup) lets game code drive the same logic. I'm doing this in the manager rather than in Widget::KeyDown because the manager knows the modal layers and can tell whether the press moved the focus. To tell that, FocusWidget and ForgetWidget bump mFocusChanges. KeyDown compares the count before and after, then marks the key in mUsedUpKeys and sets mDropCharacters, so the matching release and the characters from that press reach no widget.

For the ring, I'll keep mFocusRingShown plus a colour on the manager. Any key press turns the ring on, and a mouse move or mouse button turns it off. ShowFocusRing and NoteFocusChange invalidate the affected widgets so the ring is redrawn and erased. Widgets need a DrawFocusRing helper. Widgets also need a key fallback, so that buttons pass arrows and Escape to their board. The board, in turn, needs to accept focus and a keyboard cursor.

Tests should cover several things. Tab wraps forward and Shift+Tab wraps back inside the top modal only. Ctrl+Tab is untouched. A widget with explicit tab stops still decides its own neighbours. Arrows do nothing outside a group. The key-up and the characters of a press that moved the focus never reach either widget, while the next ordinary press does reach the new focus widget. The ring appears on a key press and clears on mouse input. A focus widget that is removed mid-press is handled cleanly.